The record loader lives inside the selection panel today, so the panel owns the catalogue and counts its loads. The catalogue should belong to the main window's session, and the panel should only ask for records. That way the open catalogue and its load count outlive any one panel and are read from the frame.

Right now CModuleDlg holds a RecordLoader member and a reloading_ flag, and it exposes LoadCount() by forwarding to the loader. Tests such as the second-open refusal check read Frame().Panel()->LoadCount() to confirm the first window still runs. That ties the catalogue's life and its load bookkeeping to a widget. I am moving ownership to the main frame, which will hold a CatalogueSession and expose it through Catalogue(). The panel will take a RecordSource reference and call it at start and at each new hot side.

Once the panel drops LoadCount(), every test that reads it has to switch to Frame().Catalogue().LoadCount(). That covers this session test, the main frame test and the module dialog spin tests. The counts those tests check should not change: for example, five reloads across ten spin clicks, and a step that arrives during a reload being dropped. The dropping probably now depends on the session's own guard, since reloading_ is leaving the panel, and I still need to look at that.